Compiling with cross-reference, listing or preprocess outputs runs slowly today, because a local worker sends those outputs inside its JSON answer, and cross-references can reach megabytes. The local worker should leave them as files in its scratch folder for the caller to read, without losing the answer's other content.

Today Pool::Do takes a request and a time limit, hands the request to Process::Call, and returns the parsed answer. Process::Call reads the frame and then calls ClearRcode, which probably empties the scratch folder. By the time the answer reaches Compile, any file the worker left there is gone. Compile's comment says outputs inside the answer get escaped, parsed and copied at several times their size. So the worker should leave them in its scratch folder, and the caller must read them before the folder is cleared.

I can't clear later, because Call owns the lock and the cleanup. So I pass an optional callback, AnswerReader, down through Session::Call and Pool::Do into Process::Call. It runs only on a successful answer, gets the scratch path, and runs before ClearRcode. Do just forwards it. With a retry it may run again, which Compile's reader needs to handle. The default of empty leaves every other caller unchanged. Since the request gains leaveOutputs, kProtocol goes to 7. A test should confirm the reader sees the files before cleanup and is never called on failure.